Read-only result fields look just like the editable inputs beside them, so users take calculated results for values they can type into. When a field is read-only, it should take on the surrounding window's background. When it becomes editable again, it should go back to the normal input background.

Today TEntryField::SetReadOnlyField only calls setReadOnly and switches the focus policy between Qt::ClickFocus and Qt::StrongFocus. The field's palette never changes, so a result field keeps the same Base colour as an input. Nothing tells the user it is output. The fix is to set the widget's Base colour from its own Window colour when it turns read-only. The read-only switch is the single point where a field becomes a result, so the look belongs there.

The edge case is toggling back. Reusing the field's current palette would leave the Window colour stuck in Base. So when the field becomes editable I restore Base from QApplication::palette(this), the default palette for this widget. That needs the QApplication and QPalette includes. A test should probably check that Base matches Window after SetReadOnlyField(true) and returns to the application default after SetReadOnlyField(false).